Each planform input step (PlanPar, yDist, the trapezoid step) keeps its own copy of a small helper that raises the input-error flag and returns a message. Each returns a bare string in which empty means success, and the form repeats the same "if not empty, show it and stop" block after every call. The trapezoid step also trusts the station count in the record and casts it straight to an int. Every step should report success or refusal in one shared way. The trapezoid step should refuse cleanly, leaving the record untouched, whenever the station count is not usable.

Today Planform_Trapez reads the panel count, checks it with a local IsPanelCount (at least 1, at most kMaxPanels, whole), and fills copies of ks and kc. It checks that the ends fall from the tip and that the ratios are positive, validates SemiSpan and b, and derives the root chord. Only after that does it write into ortak. Every refusal goes through a file-local Reject that sets ortak.InputError and returns the text. PlanPar and yDist carry the same Reject, and Form_Wing::Planform repeats the message-checking block after each of them and after StartReport, which hands its error back through an out-parameter.

The real defect is the station loop. It does static_cast<int>(m.N) and walks i from 0 to that value, indexing m.y and m.c. Nothing in this function guarantees m.N is a whole number in range. yDist writes m.N before it validates it, so a refused or skipped yDist can leave a NaN, a fraction or an over-large value there. Casting a NaN or an out-of-range double to int is undefined, and a large count walks off the tables. I want the station count validated up front, through a shared StationCount that probably yields an int only when m.N is usable. A missing count becomes a refusal with kBadSize, checked alongside SemiSpan and b and before anything is written to ortak, so the "copies first" promise still holds. The loop then runs to *stations.

For the refusal path I am replacing the three Reject copies with one RefuseInput that returns an Outcome. That helper should keep setting InputError, as the old ones did. Success becomes Outcome::Done(). The panel-count test moves into the same shared header as WholePanelCount, which returns an optional<int> so the cast happens once and m.nTrap is stored from n. I could have kept strings and only fixed the cast, but the duplicated helpers are exactly where these steps drift apart. Text_nTrap_Change already repeats the 1..kMaxPanels bound by hand, so it should use a shared range check too. That check stays a range test rather than a whole-number test, since it runs on every keystroke.

Other callers need updating as well. Form_Wing gains a ShowIfRefused that shows the message and reports whether the step was refused, and Planform uses it for PlanPar, yDist, Planform_Trapez and StartReport. StartReport therefore has to return an Outcome as well. The signatures in the headers for PlanPar, yDist and Planform_Trapez change with them, and any tests that compared returned strings need a look.

Tests should pin down the following. A NaN, fractional or over-range m.N makes Planform_Trapez refuse with kBadSize and leaves ks, kc, nTrap and c as they were. Panel counts of 0, 1.5 and kMaxPanels + 1 are refused with kPanelCountMessage and set InputError. A valid input returns a done outcome with the same chords as before. A station sitting exactly on a shared panel end still takes the inner panel's chord. The form path should stop and show the message for each refused step, and should set PlanformDone only after the report starts.